The archiving benchmark reports only throughput, images per second and megabytes per second, for each archiving step. Level-9 deflating is moving onto worker threads, and throughput alone cannot show whether a speedup comes from using more processors or from doing less work. The benchmark should also report, for each row, the elapsed wall-clock seconds of the archiving loop and the processor seconds (user plus system, across all the process's threads) spent in that same span. Comparing the two shows how much parallelism the step actually gets and whether total CPU cost has risen.

Today `Archive` starts a `QElapsedTimer`, runs `cycle.BackupAnyFiles()` until `MoreToWrite()` is false or the step limit is reached, and turns the elapsed nanoseconds into `seconds`. It probably derives the images-per-second and megabytes-per-second figures from those seconds, and `main` prints those two columns. With entries now deflated on worker threads, a higher rate could hide a much larger CPU bill. I want wall time and processor time side by side so the ratio of the two shows the effective parallelism.

For processor time I plan to use `getrusage(RUSAGE_SELF)` and add `ru_utime` to `ru_stime`. RUSAGE_SELF counts every thread in the process, which is what I need here. RUSAGE_THREAD would count only the calling thread and would miss the deflating workers. `clock()` would be another option, but rusage gives user and system time separately at microsecond resolution and is simple to convert. I take the reading right after the timer starts and again right after the loop ends, so both measures cover the same span. That leaves out database preparation and the count of leftover rows.

This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine, because the related test already relies on `/proc/self/mem`, but I should still check where the benchmark is built. `Rate` gets two new fields, `wallSeconds` and `processorSeconds`, both defaulting to 0. I fill them in right after the loop, before the leftover-row check. If that check reports an error, `main` prints only the error text, so the new fields go unused on that path. The header and the row format both gain two `%8s`/`%8.2f` columns so the table stays aligned. The error row keeps its current form.

Processor seconds are process-wide, so anything else running in the process during the loop would inflate the figure. At present only the cycle runs there. There is nothing to unit-test in this change, since it only prints measurements. The correctness of the threaded deflate itself is pinned down by the zip tests, which compare against a plain single-threaded level-9 deflate, and by the archiving test for a copy that fails while deflating. For this change I just need the benchmark to build and print plausible numbers, with cpu s at or above wall s once the workers are busy.